The DiscoveryLink test that checks that zero-length and over-long datagrams do not end every discovery window depends on timing. Today its answering host simply replies a few milliseconds late, so whether the answer really lands behind the flooders' junk depends on how the machine schedules the hosts. On a busy machine the test can pass without exercising the case at all, or fail for no real reason. The test should put the answer behind junk in every window, whatever the scheduling.

The test starts three hosts on one link. Two of them, "Blank" and "Wide", flood empty and oversize datagrams under the `flood:2:3000` action and then stay silent. The third, "Late", waits 12 ms and then replies with a sink. The client must still find that sink and finish in under 5000 ms. The trouble is that nothing forces the late answer to arrive after any junk. The flooders run as separate processes, so the order in which datagrams reach the client socket depends on the scheduler. The wait only makes junk-first likely, not certain, and a slow machine can shift it either way. That is also why the comment talks about hiding "a host that answers a few milliseconds late".

What I want is an ordering guaranteed on a single socket. If the answering host itself sends junk before its reply, UDP from one sender on the link keeps that order in practice, so the reply always sits behind junk. The host needs one junk datagram more than there are windows after its first request. I believe there are two such windows, so `empty,oversize,empty,reply` should be enough. Then any window that a junk datagram ended never reaches the answer, and the test can only pass if junk really does not end a window. I keep the two flooders as background noise. I rename the host to "Behind" and update the failure message and the comment to describe the new reasoning, not a delay.

The test has to pin down that the sink at fe80::a3:8301 is present and named "Behind" within the time limit. Other host helpers for reading logs are changing in the same spirit, for reads that can lag on a busy machine. I should check that the host harness really supports the `empty` and `oversize` actions chained before `reply`.